Exporting mercenary data silently drops offers. Table mercenaries can hold only one offer per mercenary and pool, namely the first in the mercenary's entry order. So if a mercenary has several offers in the same pool, every one after the first vanishes from the database, and it is gone for good the next time the data are loaded. The user gets no hint that this happened. Before anything is written, the export should warn the user and list which offers would be lost. The user should then be able to go ahead or stop and tidy up first. If the user goes ahead, the success message should say how many offers were left out.

Today ExportMercenaryData stores the open edit, goes through the lock and version checks, writes the tables, and ends with "Data Exported Sucessfully." MakeTableContent picks, for each pool column, the first entry of that pool in the mercenary's entry order. Every further entry in the same pool is skipped with no report. The data loss is real: once the data are reloaded, those offers are simply not there.

I want the model to name the offers it will drop, so I'm relying on OffersLeftOutOfTable on mercenaryList_. It shares its first-per-pool rule with MakeTableContent, so what the warning lists and what the table holds cannot drift apart. In the frame, I ask right after StoreOpenEdit and before any lock or table work. That ordering matters. If the user answers No, I return ExportOutcome::Failed, which leaves the tables, the lock and the in-memory data exactly as a refused export would, and the user can remove the extra offers. I considered warning after the write, but by then the offers are already lost. I also considered refusing outright, but some users may want exactly one offer stored per pool, so a choice is better.

The message lists at most 10 offers, each as mercenary, pool and entry id, then "... and N more." beyond that. A long list would otherwise make the dialog taller than the screen. A small helper gives "1 offer" versus "%zu offers" so the count reads naturally. I reuse it on the success message, which adds a line saying how many were left out and why. That line only appears when something was actually left out. I use AskYesNo with wxICON_WARNING | wxNO_DEFAULT, so pressing Enter does not throw data away by default. entryId is int32_t, so I cast it to int for the format. I need std::vector included here.

The tests should pin down the model side. A mercenary with one offer per pool yields an empty list. A mercenary with duplicates yields every offer but the first, in entry order, mercenaries in list order. The entry order an editor set must count, so reordering the entries changes which offer is kept and which are named. The exported table should then hold the kept offer's values. Frame tests that match on the export question probably need that string shared from their common header now. Cases where nothing is left out must still see the plain success text.